In our question dialogs, pressing Esc or clicking the title-bar close box does nothing, because the dialog has no button that Windows treats as "cancel". Users expect Esc and the close box to pick the dialog's designated escape choice, the same answer as clicking that button. The call's result should stay a button index, with the escape index returned for any cancel.

question_box builds a TaskDialogIndirect config in which every caller label gets the id kFirstButton plus its position. The default button is kFirstButton + enter. It maps the pressed id back to an index and falls back to `escape` only when the dialog fails or the id is out of range. A task dialog probably enables Esc and the close box only when one of its buttons carries IDCANCEL, or when a cancellation flag is set. None of our ids is IDCANCEL, so the escape choice exists only as a normal button. I'd rather give the escape button the IDCANCEL id than set a cancellation flag. That way the button itself, Esc and the close box all send one id, and they cannot drift apart.

I'll add a small id(index) helper and use it both for building the buttons and for nDefaultButton, so an enter that equals escape still points at a real button. After the call, a pressed value of IDCANCEL returns `escape` directly, before the subtraction of kFirstButton, which would be meaningless for it. If `escape` lies outside the button range, no button gets IDCANCEL, and behaviour is probably as before. I still need to check that kFirstButton plus any index can never equal IDCANCEL. A test should check that Esc, the close box and the escape button each return `escape`, and that the other buttons return their own index. The window-text dump now escapes line breaks, probably so that multi-line dialog text can be compared in such checks.